Folder listings (FindFirstFileA, FindNextFileA and the names-only variant) currently return entries in whatever order readdir yields. That order differs between file systems and machines, so anything that walks a folder behaves differently depending on where it runs. Programs written against Windows expect the order of the Windows default file system: "." and ".." first, then names sorted by UTF-16 code units after upper-casing. Listings should give that same order on every file system, with accented, CJK and non-BMP names placed correctly, for both full and names-only listings.

Today FindState holds an open DIR, the folder, the mask and a namesOnly flag. NextMatch calls readdir in a loop, skips names that fail MatchesMask, and fills WIN32_FIND_DATAA straight from each dirent. So the order callers see is just the on-disk order the host file system gives. On ext4 that is hash order, on tmpfs it is something else again, and "." and ".." can land anywhere. The header comment even promises "the order the file system gives them". That is the root of the inconsistency. No ordering step exists, and a streaming readdir loop can't sort.

The fix I want is to read the whole folder once when FindFirst opens it, keep the entries that match the mask, and sort them. After that NextMatch only walks the vector. Each entry keeps the name, d_ino and d_type, so the names-only fast path still works without extra stats. It also keeps a sort key from NameOrderKey, which lives in NameOrder.h. That key is the UTF-16, upper-cased form that gives Windows' order. I probably want it computed once per entry rather than on every comparison, since converting UTF-8 to UTF-16 and upper-casing inside the comparator would repeat the work O(n log n) times.

The comparator puts "." first, then "..", then everything else by key. When two keys are equal, it falls back to the raw byte name. Linux can hold "a.txt" and "A.txt" side by side where Windows could not, and without that tie-break their relative order would depend on std::sort's instability. The stat for attributes, and the dangling-link skip, stay lazy in NextMatch. They use the dir fd kept open, and the name now comes from data->cFileName after moving it out of the entry. Another choice would be stat-ing everything up front, but that changes when errors surface and costs more for large folders. It also goes against the names-only design of only looking at a file when d_type is missing or a link.

There are edge cases. A dangling link is still skipped with continue, and the loop moves on to the next sorted entry. If mask filtering leaves nothing, FindFirst still reports ERROR_FILE_NOT_FOUND, because NextMatch returns false straight away. When opendir fails, ReadListing is never called, and errno is turned into the error as before. The folder string no longer needs to live in FindState, so it becomes a local. The mask is only needed while reading, so it is passed in. Because the whole listing is read up front, changes made to the folder during iteration won't show up. That is acceptable for a snapshot-style Windows listing.

I need to add the algorithm and vector includes and NameOrder.h. I also have to reword the WIN32_FIND_DATAA comment in the header to promise the new order instead of the file system's order.

A test should create files in a different order from the expected one, list them through both FindFirstFileA and FindFirstFileNamesA, and compare against an exact sequence. That sequence should start with "." and "..". It should show case-insensitive letters, with a folder "D" mixed in, and "_" sorting after the letters. It should cover "é" and "Ê" sorting as "É" and "Ê", a CJK name, and a surrogate-pair emoji placed before the full-width "Ａ", U+FF21. That pins down the UTF-16 code-unit comparison and not code-point order.